When the folder for unsaved copies is an overlay with the data folder as its upper layer, the whole folder is refused with one message saying it overlaps the data folder and nothing in it was touched. That is too blunt. Each file seen through the overlay should be looked at on its own. The user should get one notice per file, and only once, saying that everything in the copy is already in the data folder but the copy couldn't be removed, because it can't be told apart from the data folder's own file. Nothing may be lost or written twice.

Right now the overlap check in the taking-back logic works at folder level. If the data folder sits as the upper layer of the copies folder, it gives up on the whole folder and reports "can't be used (it overlaps the data folder)". With the data folder as the lower layer it reports nothing. I want the upper-layer case handled per file. The copies that show up there are really the data files themselves, so reading them adds nothing. Removing them would remove the data, so they have to stay, with one message for each: the session file and the local task file. The test expects exactly those two messages. It also expects that the lower-layer case still reports nothing and that the folder contents from before stay intact.

Writes to the data folder now go through SerialWrites, so they can still be in flight when a test checks the store. That affects the test where a refused write is retried at the next chance, and the one where the clock advances by kRetryMs after the read-only lock is lifted. Both tests have to call SerialWrites::waitForAll() before checking that unsaved() is no longer waiting and that the on-disk store matches. The overlay test needs the same wait after the "Letters" task is added, before it takes its snapshot. Otherwise the snapshot could catch a half-finished or missing write and the size-2 assertion would be unreliable.

I still need to check that the per-file check fires at most once per file across both overlay cases, since the rule is told once and not again through the other overlay. I also need to check that a file which really does differ in the copies folder is still taken back as before. The tests should pin down the exact message text for each file, that the data files stay untouched, and that the retry paths reach a settled state once pending writes are drained.